The binary-section fuzz test in FuzzState, BinarySectionAndChunks, feeds a varying number of inputs to the reader depending on the run's seed. Seeds whose random settings select a module can end up with no binary section. The loop then skips those picks, and the test only checks that half the planned inputs ran. That makes coverage weaker than intended and can let a regression hide. Each edition should run exactly its planned number of decoding inputs, whatever the base seed. It should fail clearly if no seed carries a binary section at all.

Right now the loop runs perEdition times. Each turn picks a random seed and calls findSection on it. If the section is missing (encoded is npos) or its size is not positive, the turn is simply skipped. Afterwards the test only expects inputsRun to be at least perEdition / 2. The cause is stateSeeds: a seed's random settings may select a module, so the text holds only that module, or no sections if the selection names none. How many turns are wasted therefore depends on the base seed. The weak half-count bound hides this instead of fixing it.

I'll filter the seeds once, up front, keeping only those with a usable binary section, and store the Section next to a pointer to the seed string. If none survive, I assert right away with a clear message, so the test doesn't quietly run nothing. The loop then picks only from these carriers. It runs until session.inputsRun() reaches perEdition, instead of counting iterations. I considered simply retrying a bad pick inside the loop. Pre-filtering is cleaner and avoids calling findSection again on every pick.

A mutated input may still not count as run. So I bound the loop at 4 * perEdition attempts so that a seed which never decodes can't spin forever. The final check becomes EXPECT_EQ(inputsRun, perEdition). That pins down that the bound was never hit and that every edition fed the reader its full quota. The rest of the loop body keeps using seed and s as before, and the rig is rebuilt after a failed input.